Proportions can only be copied between existing legs with CopiaPropServico. Users need a way to import service proportion ranges through the app server as well, called ImportaPropServico. It should be exposed over RPC the same way the copy is, so clients can call it.

RegisterMethods wires CopiaPropServico to a Logged lambda that captures the Database and forwards the request and session. CopiaPropServico is registered on the Slow lane because it reads and writes many ranges. The import handler, ImportaPropServico, probably lives in its own appserver/ImportRanges unit next to CopyRanges. It is likely to reuse the preview-then-apply conflict check that the copy has. That is why the copy's FNV hashing is moving into a shared StateToken class, and why NumberText now prints fixed notation below 1e15: imported values typed by a person should read 100000, not 1e+05.

Here I only need to include the new header and add a registration that mirrors CopiaPropServico, including the Logged wrapper and the Slow lane. An import touches as much data as a copy, so it should not block the fast lane. A test should check that the dispatcher resolves "ImportaPropServico" and routes it to the import handler.